The startup benchmark has two weaknesses. First, all the warm runs of the program come first and all the minimal Qt Widgets program's runs come after. A change in the machine's load during the run therefore falls on one side only and skews the ratio in (a). The ratio should also be given for the fastest runs, not only the medians.

Second, (b) compares the real start against only the virtual connect. connect_bench now also reports a virtual start that includes the main panel's first display, and (b) should compare against that start.

Today main runs every warm start of the program first, collecting shown and enabled times. A separate loop afterwards starts the minimal window program the same number of times. If the machine becomes busier or quieter partway through, say because another build starts or a cache settles, the whole effect lands on one side of the (a) ratio. The fix is to interleave the runs, one program run and then one minimal run in each iteration. A drift in load then affects both alike. I'll put a comment in the loop saying exactly that, since the ordering looks arbitrary otherwise.

To interleave, I fold the two loops into one. The program's run sits in its own inner scope, so its ProgramUnderTest is destroyed before the minimal program's object is created in the same iteration. Its quit and cleanup also finish before the yardstick starts, so the two never overlap. The current code uses `continue` when a connect fails. That would now skip the minimal run for that iteration, so it becomes an if/else: push shown and enabled on success, set ok to false otherwise. The minimal run then always follows. One consequence is that the two vectors can differ in length when a program run fails. The medians are still computed per side, which is fine. I'll also flush stdout after the minimal run's line, as the program's line already does, so the interleaved output appears in order when piped.

For the ratio, medians alone can hide how much noise there is. The fastest run of each side is a useful second view, because it is roughly the cost with the least interference. I'll add a small Minimum helper next to Median. It returns 0 for an empty vector so that a fully failed side doesn't dereference an end iterator. The printout reports both ratios, and each is guarded against a zero yardstick as before. The goal of 3 or less stays attached to the median ratio.

For (b), connect_bench's --summary now prints lines of the form "connect|start <profile> <latency ms> <cold|warm> <elapsed s> <round trips>". The "start" lines cover the connect plus the panel's first display, offscreen. The real measurement in (b) runs from the window being shown to the panel being enabled, which includes that first display. The honest comparison is therefore against "start", not "connect", so RunVirtual should match lines beginning with "start ". The field parsing stays the same, since the layout is shared: at least five fields, with "warm" third from last. The wording in the header comment, the RunVirtual comment and both (b) messages changes from "connect" to "start" to match. The local variable named connect in the (b) arithmetic remains panel minus program, which is the time after the window.

One edge case: if connect_bench is an older build that prints no "start" lines, virt.ok stays false. The fallback message then says the virtual start could not be measured, and ok becomes false. That is the right failure to surface.

For checking, a --smoke run should show "warm run N" and "minimal ... run N" lines alternating. The (a) line should carry two ratios. The (b) line should report a virtual time that is not less than the plain connect's for the same profile, since it adds the display. Someone should probably confirm that connect_bench's "start" line really carries warm runs with round trips above zero, or (b) will silently fall back.